A report's page pictures can only be rendered at the plot view's current client size today. Their size therefore depends on how big the window is, or whether it is shown at all. Pictures should be renderable off-screen at any requested size, so reports come out the same whatever the window's state.

CPlotView::renderPicture() takes the widget's own size(), substitutes 1 x 1 when it is empty, fills a white ARGB32 premultiplied image of that size and paints the current page into it. A report built while the window is small, hidden or resized gets pictures of varying or degenerate size. I want an overload that takes an explicit QSize. The existing call then just forwards size() to it, so only one painting path remains. I am not resizing the widget temporarily, which would disturb layout and the visible state. The empty-size rule moves into the overload, so any empty request still yields 1 x 1.

The test should render at a size unrelated to the window, deliberately odd (twice kWidth plus 17, kHeight plus 33). It should check that the image has exactly that size and that shownCurveCount stays 3. It should also check that the view itself is still kWidth by kHeight, so rendering has no side effect on the widget. Finally, a default QSize() should give a 1 x 1 image.